When the notepad window closes, it decides whether to ask "内容已被改变,是否保存?" by reading the note from the book again and comparing it with what is typed. If another copy of the program saved the note in the meantime, an untouched window sees a difference. It then offers to save and can overwrite the newer note with stale text. Worse, if saving the note or a password fails, the window closes anyway and the typed text is lost, and the password dialogs still report success. Close should only offer to save what the user actually changed. A failed save must keep the window open with the text intact, and no success message should appear when the write failed.

Right now the constructor puts readNote() straight into m_textBox and keeps nothing. closeEvent calls readNote() a second time and compares withPlainLineBreaks of that result against the typed text. The baseline is therefore whatever the book holds at close time, not what this window loaded. That is why a note written by another copy of the program looks like an edit here. I'll store the normalized text in a member, m_loadedText, at construction, and compare against it on close. Re-reading the note and trying to merge would be the other option, but it answers the wrong question. The prompt is about whether this window was edited, so the loaded snapshot is the right baseline.

The second cause is that the return values of m_store.writeNote and writePassword are ignored. I'm relying on them returning a bool, with the store or engine having already shown the user why the write failed. That needs a quick check. If writeNote fails, closeEvent calls event->ignore() and returns, so the window stays up with the text still there. If it succeeds, m_loadedText is updated so a later close won't ask again. storePassword becomes bool, and both setNewPassword and changePassword show their notice only when it returns true. The cleared-password case goes through the same path.

A notepad that refuses to close matters to the main window. Its close sequence closes the other windows first, and it would otherwise shut down under a still-open notepad. That side needs to notice a visible top-level window and stay open itself, except when the program is being forced to end. Tests should cover three cases. First, a note changed externally while the window is open produces no prompt on close. Second, a failing writeNote leaves the window open with its text. Third, a failing password write shows no success notice.